The CSR matrix class reaches Python with only a handful of methods. From Python you cannot convert it with to_scipy, read get_maxcol or get_count(k, k2), scale rows or columns, take left, right or right-squared marginals, or transpose. Row indexing with m[k] does not work, and neither do `+`, `<<` or `<<=`. Other native code cannot reach the count and max-column lookups through the matrix table. fromVectors is also fragile: an allocation failure is not turned into a Python exception, and its errors carry no traceback frame. All of this should work the way Python users expect.

Today fromVectors_native does everything in one body. Unless skip_dispatch is set, it asks pyb::override_object whether a Python subclass overrides fromVectors and returns that result if so. Otherwise it falls through to the native build: it takes the rows once so both passes see the same items, checks the row and nonzero bounds against kMax, calls new_csr<T>, and copies each vector's ids and values in order. Two things go wrong. new_csr<T> is called bare. If it throws, probably on a failed allocation, the C++ exception crosses back into the interpreter instead of becoming a Python error. Also, when the native path fails, nothing records a traceback frame for the method, so Python users see an error with no sign of where it came from.

I want to split the build into its own static, build_from_vectors, and declare it on Csr in the header. That keeps the dispatch logic in fromVectors_native short and clear. When skip_dispatch is set, I return the build result directly and add no frame. When an override handles the call, I return what the override gave. Only on the plain native path, and only if the build returns null, I call pyb::add_traceback with the qualified name of fromVectors. I could instead wrap the whole of fromVectors_native in one try block. But only new_csr needs the guard, and the early returns for bad input already set a Python error, so a narrow try around new_csr with pyb::translate_exception is enough. Its catch-all then returns nullptr.

The rest is wiring methods that already exist on Csr into the type in MatrixType::setup. The table gets get_count_native and get_maxcol_native, which live in lookups.cc alongside the other lookups. I add a comment that slots 3 to 8, for transforms and thresholds, are still empty, so nobody mistakes the unset entries for an oversight. The Python method list gains to_scipy, get_maxcol, scale_columns and scale_rows (each taking factors), the three marginals, get_count with keywords k and k2, and transpose. For indexing I give both sq_item and mp_subscript, which rows.cc provides along with row_view. Then m[k] goes through the mapping slot, and sequence-style access still works. The number slots get nb_add, nb_lshift and nb_inplace_lshift.

One edge case is ordering in setup. The method list is filled before pyb::init_type, and the slot structs after it but before they are attached to the type, so the new slots must be set in the same place as the existing length slots. Another is the one-shot iterable: the build must still take the rows once, and moving the code into build_from_vectors must not change that. The other files also need a look: the header declarations for row_view, mp_subscript and sq_item, and rows.cc itself.

Tests should pin down several things. fromVectors on a list, a tuple and a generator gives identical rows. A subclass overriding fromVectors is still dispatched to, and calling with skip_dispatch bypasses it. A failing native build leaves a traceback entry naming fromVectors. Each new method is callable from Python, get_count works with keywords k and k2, and m[k] returns the expected row. For `+`, `<<` and `<<=`, the tests should check results on small matrices, and that `<<=` changes the left operand in place.